Tests that start our programs as separate processes have to sit through those programs' real waits, such as a 5 s wait, so they run slowly. We want an environment setting that shortens a program's own waits by a factor between 0 and 1, so these tests finish quickly. Anything unset or invalid must leave timing unchanged.

The settings file reads its tunables from environment variables. Integer ones like KV_LOCK_STALE_AGE and KV_TRANSFER_CAP go through positiveNumber, which falls back to a default. There is nothing for scaling time, so a test that runs a program as a process cannot make that program's waits shorter. I need a fractional value. positiveNumber only deals in integers, so I am adding a separate timeScale() that parses a double. I use std::from_chars instead of strtod so that the decimal point does not depend on the locale. The whole string must be consumed, and the value must satisfy 0 < x ≤ 1. Anything else returns 1.0, so "0", negative values, "2", "0.5x", the empty string and non-numbers all mean no scaling. Values above 1 are refused on purpose, because the setting only shortens waits.

The header needs the declaration and a line in the variable list describing KV_TIME_SCALE. Code that waits still has to multiply its waits by the factor, and those call sites need a look. The test should go through unset, a valid 0.05, exactly 1, and each kind of rejected value. It should expect 1.0 for everything except the valid inputs.